SoundFont banks mark some zones with an exclusive class (a closed hi-hat cuts off the open one), and the sampler now honours this. Saving and reloading a project loses that marking, so kits stop choking after a reload. The class should survive a save and load.

WriteClip ends each clip's records with its send levels, and the SamplerRecordReader knows keys like clipModi and clipEnv, but nothing carries the clip's exclusiveClass. A clip imported from a bank with class 3 comes back from disk as 0. I'll write it as an int record named clipExclusive right after sendLevels. I'll write it only when it is nonzero, so a clip without a class saves exactly the records it did before. A file with no such record reads back as 0, the default, so older projects load unchanged. On the read side it is one more key branch using Int. The record-kind table needs a clipExclusive entry marked as an int, or that record probably shows up as unknown.

An alternative is to always write the value. I reject that because it would add a record to every clip for something only some banks use. The round-trip test should set a class of 2 on one clip and check three things: exactly one clipExclusive key is written, it comes straight after sendLevels, and the value reads back as 2.